The about dialog draws the Sudoku-Lumio logo, a lit nine-cell block with three given digits and one glowing digit, with painting code that belongs only to that dialog. Any other place that wants the same picture, such as another window or an icon, has to copy that code, and the copies can drift apart. The logo should come from one place that the whole application shares. The about dialog must still show it at 100 by 100 and stay sharp on high-density screens, and its accessible name must not change.

Right now `Form1` has a member `Logo(int taille, qreal ratio)` that builds a transparent pixmap and scales the painter so it can draw in a 100-unit space. It paints a rounded sky-gradient square with a soft glow, then a white 66-unit grid with two inner lines each way and a dark red border. Next come the digits 3, 7 and 5 in brown bold Comic Sans, and a yellow halo behind a blue, non-bold 9 in the top-left cell. The constructor calls it for the `Image3` label at size 100. The ratio is `devicePixelRatioF()` when that is above 1, and `qApp->devicePixelRatio()` otherwise.

The problem is where this code lives, not how it looks. A drawing routine that is private to a dialog cannot be reused without copying it. I want the logo to be one of the application's shared pictograms, drawn by one function that takes the pictogram, a size and a ratio. The dialog should ask for `Pictogramme::Logo` and stop owning any drawing code. I could make `Form1::Logo` static and public so other code calls it. But then the about dialog's class would become a drawing library, and other windows would depend on it for no good reason. A shared pictogram unit with its own header is the cleaner home, so the file includes `Pictogrammes.h`.

The pixel ratio needs some thought. The logo is built in the constructor, before the dialog is shown. At that point the widget's own `devicePixelRatioF()` may not yet match the screen it will appear on, which is probably why the old code fell back to the application's ratio. `QGuiApplication::devicePixelRatio()` gives the highest ratio among the screens. Using it on its own gives a bitmap dense enough for any screen, and Qt scales it down where the ratio is lower. So I'll pass `qApp->devicePixelRatio()` and drop the conditional. The logical size stays at 100, so the label geometry of 22, 22, 100, 100 still fits.

The shared routine has to reproduce the picture exactly, including its details. It must keep the 100-unit design space and scale it to the size asked for. It must keep the transparent fill so the rounded corners blend with the dialog. The 9 must be drawn after its halo, and the font must go from bold for the given digits to regular for the found one. If Comic Sans MS is missing, Qt substitutes another font, and that behaviour should stay the same. Sizes other than 100 should scale cleanly, because other callers will probably ask for icon sizes.

Some other things change too. The `Logo` declaration has to come out of the `Form1` header, which I still need to check. The `QPainterPath` include is no longer needed here, because nothing left in this file uses it. `QPainter` stays included, since other code in the file may still paint. The `Pictogrammes` source file has to be added to the build, and I still need to check whether anything else called `Form1::Logo`.

For tests, I want to confirm that the `Image3` label's pixmap is not null and is 100 by 100 in device-independent units. Its device pixel ratio should equal the application's, and the accessible name should still be "Logo de Sudoku-Lumio". A test of the shared function on its own could draw the logo at two sizes and check the reported sizes and ratios. It could also check that a corner pixel is transparent, which confirms the rounded edge survives.